The `--profile` option of `vconv convert` picks a catalogue profile by its description alone. Some descriptions appear in several categories, and then only the first match can ever be used. Users need a way to name the category as well, so that every profile in the catalogue can be chosen.

Today the ProfileFilterOptions struct declares `profile` with the DESCRIPTION value, and FindProfile matches on description only. It tries an exact match first, then a trimmed, case-insensitive one, and returns the first hit. When a description is shared across categories, the profiles after the first can't be reached from the command line. That probably explains why the profile matrix test can't drive every entry. I'll add a new option next to `profile`, taking a NAME value. Its help text will say it's for descriptions that several categories hold. It also has to go into All() so the parser registers it.

FindProfile then takes the category and keeps both matching passes. When a category is given, a candidate must also match it, case-insensitively. An empty category means no filter, so current invocations behave the same.

Some edge cases need handling. Passing the category without `--profile` should fail with a clear error instead of being silently ignored. When nothing matches, the error message should name the requested category. The matrix test should pass each profile's Category() and check that every listed profile converts.